The encoding key names film codec versions as the build found them. A security update to libwebp or the libav libraries can change what a film's bytes are made of under an unchanged program, and the key would not notice. The key should name the versions the film module actually runs.

Today the film module header declares one symbol the program looks up, kFilmModuleEntry, with the FilmModuleEntry signature that opens an encoder. The key code's encoderOf writes GREETCARD_LIBWEBP_VERSION or the libavcodec/libavformat build constants for films. Those are build-time numbers, not the libraries the loaded module is linked against. The only thing that knows the run-time versions is the module itself, since the program does not link the codecs. So I give the module a second extern "C" entry. Its name is in kFilmModuleLibraries and its signature is FilmModuleLibraries: Format in, string out. It fills the string, and leaves it empty for a format that is not a film. Passing the string by reference mirrors how the opener fills an OpenedEncoder.

The loader has to resolve both symbols. It treats a module missing either one as having no encoders, clearing entry, so that a stale module cannot half-work. A new filmLibraries call refuses picture formats and reports CannotMake when the module is missing. When the module cannot be loaded, the key falls back to the build versions, marked so they never match. Tests should pin these points: the picture-format refusal, a module missing only the libraries symbol being rejected, and the key text for WebP carrying the run-time libwebp and libwebpmux versions.